When only some laser channels are enabled, the channel list in the scroll area does not pack the remaining pages at the top. The visible pages drift down or spread out over the free height, leaving gaps where the hidden channels were. The fixed-width buttons in the top bar also should sit vertically centred in the bar rather than hugging one edge. I want the list to keep the channels in order and stack visible pages from the top margin, with the leftover height absorbed below them. I want the bar buttons centred. Tests should lock both behaviours in.

The channel list lives in the layout of scrollAreaWidgetContents, named verticalLayout_9, with spacing 0 and 11-pixel margins. It holds the ten channel pages, laser_widget and then laser_widget_2 through laser_widget_10, which are hidden or shown depending on which channels are enabled. Nothing in the layout takes up spare height, so when most pages are hidden the vertical layout probably hands the free space to the visible pages and the gaps between them. A page for channel 3 then does not end up at the top. The top bar has the same problem across its height. Its buttons are fixed at 100 pixels wide, but nothing places them vertically, so they do not stay centred.

The fix belongs in the form, not in window logic. Two vertical spacers after the ten pages, each with a 20×40 hint, Expanding vertically and Minimum horizontally, soak up whatever height the pages leave free. Spacers above and below the buttons in the bar centre them. I could instead move pages by hand whenever a channel is toggled, or reorder layout items in code. But the layout already does the packing once something stretchable sits at the end, and keeping it in the form means every path that hides a page behaves the same. The pages must stay in channel order at indices 0 to 9, with the spacers after them, because other code may index the layout by position. That still needs a look.

For the tests, one checks the structure of the list. It should hold twelve items, spacing 0, margins 11 on every side, and pages 0 to 9 named in order and parented to scrollAreaWidgetContents. Items 10 and 11 should be spacers with the expected hint and policies. A second test shows the window and waits for exposure. It hides every page except the third, and uses QTRY_COMPARE to check that its y equals the 11-pixel top margin. That proves hidden pages leave no gap. It then shows all pages again and checks that page 3 sits below page 2, so order survives the round trip. It hides the window at the end so later tests start clean.

In the existing bar check I add that each button's centre y is within 3 pixels of half the bar's height. The slack covers odd pixel rounding from the spacers and the frame, and still catches a button pinned to the top or bottom.